The bad-input loop in the signed-decimal test wraps its brace list in a hand-aligned way that the project's formatter would lay out differently. I want the test to match formatter output so formatting checks pass and future edits do not churn unrelated lines.

The test SignedDecimalTakesASignAndDigitsWithin64Bits loops over a braced list of rejected strings and expects ParseSignedDecimal to return std::nullopt for each one. Right now the list opens on the for line, and the continuation lines are aligned under the first element. That is a manual layout, and the formatter probably produces something else. Because of that, a formatting check would flag this file, or the next person to run the formatter would pick up a noisy change they did not intend.

The fix is whitespace only. I break after the colon and place the initializer list on its own indented lines, packing as many elements per line as the width permits. The set and order of bad inputs stay exactly the same, including the boundary values 9223372036854775808 and -9223372036854775808 and the oversized value. So the test still pins down the same rejections. I am reflowing this one loop and not restructuring the test, because that keeps the semantics visibly unchanged.